Make `mold/all` output of date!, time! and point! values load back to the identical value. Today, years outside -9999..9999 that a date! can hold are rejected when loaded, even though mold writes them. Time seconds and point coordinates are rounded, so round-tripping loses precision.

Right now load_date rejects any year below -9999 or above 9999, whatever form the literal takes. A date! can hold a wider range, bounded by kDateMinYear and kDateMaxYear, and mold writes those years as they are. So a molded date can fail to load. The fix is to check plain calendar dates against the range the type really holds. Week dates and ordinal dates (d.week or d.yearday) keep the four-digit bound, because they can roll into the next year and could run past the edge. Month and day checks stay the same.

This is one part of a round-trip effort. With args.all, date_mold, time_mold and point_mold pass an exact flag down. Seconds then get the shortest fixed digits, and the date path stops clamping to kLastWrittenInstant. Point coordinates get the shortest float text. Tests should load the largest and smallest holdable years, reject out-of-range week and ordinal years, and check that mold/all output loads back to an equal value.